The calibration code, ReferenceCapture and ScalePanel, depends directly on the concrete point-tables class and on its model's row layout. Calibration should only need to know whether points exist, and be able to clear or recompute them. That keeps calibration decoupled from the points tables.

Right now ReferenceCapture holds a PointTables reference. It decides whether to ask about recalculating by checking mTables.model().rows() > 2, and that check knows the tables carry header rows. It then calls ClearPointRows or RecalculatePoints on the concrete class. ScalePanel also takes a PointTables and only ever calls RecalculatePoints. So the calibration side includes the points header and reaches into the model for a single question. I want a small abstract interface in the calibration area with hasPoints, ClearPointRows and RecalculatePoints. PointTables implements it, and hasPoints keeps the exact rows() > 2 meaning, so the two header rows still don't count as points.

Forward-declaring PointTables would shrink the include but keep the type coupling. An interface removes that coupling outright. ReferenceCapture and ScalePanel switch their constructor parameters and members to the interface. Whoever builds them probably passes the PointTables instance and still needs a look. A test should pin that hasPoints is false with only headers and true after one added point. It should also check that answering No clears rows and Yes recalculates after capture.